In the tally chart's horizontal bars, each bar's vote count is drawn inside the end of the bar. That breaks the bar into pieces instead of leaving one solid block of its colour. The count should appear beside the bar, and the longest bar's count still needs to fit on the chart.

Today TallyChart::write sets the series labels to LabelsInsideEnd. Each count is therefore painted over the end of its bar. The value axis runs from 0 to std::max(1, most), so the longest bar reaches the right edge. The tick count is worked out from min(most, 10) + 1, with 2 as the lowest value. I want the labels at LabelsOutsideEnd so the bar stays one colour. Once that is done, a label for the longest bar would sit past the axis maximum and be clipped, so the axis must leave some room. I add roughly a tenth of the maximum, rounded up as (most + 9) / 10. That gives at least one extra vote whenever most is positive, and the max(1, …) still covers zero votes.

With the wider range, the tick count worked out from most no longer lines up with whole numbers. I drop it and let the axis pick its own ticks, keeping the "%d" format. A test should check that the upper bound of the range is most + ceil(most/10) for small and large counts, and 1 when there are no votes.